In the options dialog, the Test buttons for the alarm and pre-alarm sounds can only play a sound to its end. There is no way to cut a long test short. Closing the dialog while a test plays leaves the sound going after the dialog is gone. A second click on the same Test button should stop that test. Clicking the other Test button should play its own sound instead. Closing the dialog should silence any test.

Today TestAlarmButtonClick and TestPreAlarmButtonClick each call m_platform.Sound.PlaySync on the edit's text and nothing more. The player now plays on its own thread and keeps handling the caller's events until the sound ends. So while PlaySync waits, the dialog still answers clicks. A click on the same Test button just starts the same sound again, nested inside the first call. Cancel or OK reaches done while a sound is still sounding. I route both buttons through one TestSound helper that remembers, in m_testing, which button's sound is playing. If that same button is clicked while Playing() is true, it calls Stop and returns. Otherwise it saves the outer value, sets itself, plays, and restores the outer value. Saving and restoring on the stack fits how nesting really works, which one plain flag would not track. The other button takes that same path: it sets itself in m_testing and calls PlaySync. The player ends the current sound when a new one starts, so the outer call unwinds on its own.

In done, FormClose can still refuse the close, and then nothing should stop. Only when the dialog really closes and m_testing is set do I call Stop. The header needs a QPushButton forward declaration, the new member and its doc text. A test should drive the nested clicks through WhilePlaying. It should check that a second click on the same button stops the sound with no new play. It should check that the other button plays its own sound, and that Cancel stops the last sound and hides the dialog. It should also count the Stops.